The run history cannot tell a run from the configurator's Push Last resend, and cannot say that a run failed through an error rather than a refused upload. Anything that reads it, such as the metrics or the sudden-drop check, can therefore take a resend for the last run and count it as a normal delivery. A full disk can also leave half a line in the file, and the caller is not told the record was lost. Push Last and failed runs should be recorded as what they are, while older history files still read as plain runs. Each append should land whole or not at all, and report whether it did.

Today `AppendRunRecord` returns nothing. It takes the lock, reads the tail, and in the common case calls `file.WriteAll` with the JSON line, putting a "\n" first if the last line was torn. Otherwise it rebuilds the file through `ReplaceFileAtomically`. Any exception is logged as a warning. `TRunRecord` has no notion of what kind of event it records and no failure mark. Readers guess: `IsSuddenDrop` takes up to seven of the newest delivered records, and the metrics code treats the newest record with `Retry == 0 && !Skipped` as the last run.

That guessing breaks once Push Last is recorded. A delivered Push Last would count as the last run and could enter the sudden-drop median. A run that died on an error looks the same as a run whose upload was refused, because both have `Delivered` false. So I am adding a `Kind` (`rkRun`, `rkPushLast`) and a `Failed` flag. Only non-defaults are written: "kind":"pushLast" and "failed":true. Old lines have no "kind" and must read as runs, and I also accept an explicit "run". Parsing stays strict like the other fields: a non-boolean "failed" or an unknown "kind" rejects the line with an error, instead of being quietly mapped to a default. I am also adding `IsRun()`, which means a run kind, no retry and not skipped, so every reader excludes the same records.

The torn line is a real gap. On a full disk `WriteAll` can put part of the line into the file before it throws. The next append then ends that fragment with "\n", which leaves a permanent bad line. I could always go through `ReplaceFileAtomically`, but that rewrites the whole file on every append, up to the byte bound. Cutting back is cheaper. I already know `size` from before the write, so on any exception I `ftruncate` the handle to it, retry while the error is EINTR, restore errno, and rethrow so the existing catch still logs the warning. This needs `<unistd.h>` and `file.Handle()`. The function now returns true on both the append path and the rewrite path, and false when the catch ran, so callers and tests can tell a lost record.

The readers need one shared answer, so I am adding a few helpers. `LastRunOf` returns the newest `IsRun()` record. It also returns which record delivered that run's batch: the run itself, or a later delivering retry whose `Archive` matches. The match requires a non-empty archive so that runs with no batch never pair up. `LastPushLastOf` returns the newest Push Last. `ConsecutiveFailedRuns` walks back over runs only, skipping Push Last, retries and skipped records. It counts runs until it reaches one that delivered, either directly or through any delivering retry of the same archive.

Readers elsewhere need adjusting too. `IsSuddenDrop` must count only delivered run-kind records. The metrics should take the last run from `LastRunOf`, and the last success from delivered run-kind records, so a run or a retry counts but a Push Last does not. Their help texts should say that. Other callers of `AppendRunRecord`, probably the service and the configurator, still need a look to see whether they should act on the new return value, and which of them writes the Push Last and failed records.

Tests should check three things. First, a Push Last record and a failed record round-trip with `Kind` and `Failed` intact. Second, a line written without "kind" reads as a run for which `IsRun()` holds. Third, lines with "failed":1, "kind":"push" or "kind":true are rejected with an error. For the partial write, a small tmpfs can be filled so only part of the next line fits. That append should return false, leave the file at its previous size, and read back cleanly with no problems. An append after space is freed should succeed.